The window fade component is called TWindowFade across the code, while the gauge is being renamed to TjsCoolGauge at the same time. The fade should be known as TAlphaShowHide everywhere it appears, tests included, so the name matches what the rest of the project calls it.

The fade class, which steps the owner's opacity in on activation and out on hide and close, keeps its behaviour: the constructor, destructor, SetActive, SetDeltaAlpha, the opacity steps and the event filter stay as they are. What changes is the class name. Every forward declaration in the dialog headers (TfrmAbout, TfrmLang, TfrmOptions, TfrmBatch, Tfrm), the WindowFade members, the MakeWindowFade helper's return type and its declaration, the class's own header and source, and this test file have to say TAlphaShowHide. The member name WindowFade, the helper name and the WindowFade.h include path stay as they are, so only the type moves. In the test, the Fixture's fade pointer and the one built in InactiveOrDestroyedLeavesTheWindowAlone need the new type, and the leading comment needs the new name too.

The tests keep pinning the same thing: the order of opacity steps against the window's own handlers, and that an inactive fade, or one whose window is being destroyed, leaves the window alone.